Today the session table has no record of when each controller slot last heard from its card. We need each slot to remember the time of the most recent frame that arrived on its connection. Operators and later checks can then tell a quiet card from a live one.

Client_record currently holds a slot's barcode, controller name, last PictureList and its connection. Nothing in it says when the card last sent a frame. SessionTable already has the clock it uses for the 800 ms login wait, so I'll timestamp from that clock rather than from wall time, which keeps tests deterministic. I'm adding a QDateTime lastMessage to each record. A default-constructed QDateTime is null, which cleanly means "never heard from." I'm also adding a NoteMessage(const CardConnection&) method that walks the slots and stamps every slot whose weak connection locks to that same object.

Matching by connection identity, not by slot number, fits the receive path, which knows the connection but not yet the slot. A frame on a connection that belongs to no slot, such as one arriving before login or on an expired pointer, changes nothing. The receive path still needs to call NoteMessage for each frame; that wiring needs a look. Tests should check three things: lastMessage starts null, one frame sets it to the clock's now, and a frame on an unrelated connection leaves it null.